The paragraph extraction and the table extraction each hold their own copy of the same document walk. Each returns early when the root is empty, builds a node-path cache and a section cache, steps through the tree in document order and skips elements it does not want. The two copies can drift apart, and a third extractor would add yet another copy. I want the walk written once and shared by both extractors. What they return must not change: the same entries and records, in the same order, with the same paths and section data.

Today extractParagraphs and extractTables each open with the same scaffold. An empty root returns an empty vector. Otherwise each builds an xml::NodePathCache and a SectionCache, loops with nextInTree from root, and skips unwanted elements with continue. The paragraph loop keeps NISO p and term-sec elements, and the table loop keeps table-wrap. Each then computes paths.path(e) and does its own work. Only the filter and the body differ, so the duplication sits in the traversal and cache setup, not in the extraction logic.

I'll write a small template in the anonymous namespace. It takes the root, a wanted predicate and a visit callback. It handles the null root, owns one path cache and one section cache for the whole walk, and calls visit(e, path, sections) for each accepted element in document order. I'm choosing a template over std::function because the lambdas are local and this avoids type erasure in a hot loop. I'm passing the predicate separately instead of filtering inside visit because then paths.path(e) is only computed for elements we care about, as it is now. The SectionCache goes by reference, since sections.of memoises across elements and a per-element cache would lose that.

The bodies move into lambdas that capture the output vector by reference, and every continue becomes return. I have to convert all of them: the table-wrap path skip, the p outside sec/app skip, the early exit after pushing a paragraph entry, and the term-sec without a langSet. A continue missed inside the inner loops over term entries would change meaning, so I need to check those inner loops still use plain continue or break on their own loops. The paragraph lambda now checks isNiso(e, "p") again instead of reusing a stored bool. That's cheap and gives the same branch, because wanted only lets p or term-sec through. The table body already reads sections only conditionally and still has sections in scope, and its record fields, including tableWrap, stay the same.

Tests should confirm that the behaviour is identical. A null root gives empty results from both functions. Paragraphs inside a table-wrap are excluded, and a p outside sec or app is dropped. A term-sec without a langSet yields nothing. Output order follows document order, with section labels and relative paths as before. For tables, one inside a sec or app gets its section data, and one outside gets none. The existing extraction tests probably already cover most of this and should pass unchanged.